Copying a message into a folder of the work folder deletes every file that folder held, including files that belong to no message, and the operator is never told. A slot is different: it only ever holds a message, so replacing it whole is right. A copy should replace only the destination's message files. Any other file should stay unless the operator agrees to let it go, and the copy should refuse when such a file is in the way. Temporary files left by a killed write should not travel with a copy. A copy left half done should be reported, not hidden.

Today CopyMessageFolder stages the source's files and then replaces every file of the destination, keeping only sub-folders. It picks the message file with its own local rule: "1.VRX", else the first name ending in ".VRX". That rule lives apart from the one the rest of the program uses. It also carries every file of the source across, including temporary files that a killed write leaves behind. For a slot, wiping everything is fine. For a work folder, the same sweep silently removes the operator's unrelated files. The function can't avoid that because it doesn't know which kind of destination it is writing to.

So I give the function that knowledge through a CopyDestination kind, and I add SurveyDestination so the dialog can ask before copying. A slot always counts as holding a message. A work folder counts as holding one only if a message file is found in it, using the shared lookup, so FindMessageFile's comment now points there. The files of that message go without asking. I take them to be the message file, its printer image and the pictures its text names, which I read through ReadMessageText. Every other file stays unless the caller lists it in removable. When a file that stays has the same name as a file the copy must place, the copy stops with KeptFileInTheWay and reports the names through inTheWay. Taking a list from the dialog fits better than a single "wipe all" flag, because the operator answers for specific files. The dialog caps the names it shows at kListedNames and counts the rest.

There are edge cases. A missing destination holds nothing, and if the copy made it and then fails with nothing else come into it, it is removed again while still held. A destination that cannot be read yields nothing rather than a guess. Leftovers of an earlier save or copy are handled in three ways: ones that are not in a normal state give Blocked, ones that cannot be finished give Unfinished, and a copy that replaced only part of the files, or could not be made sure of them on the drive, gives Interrupted. Interrupted promises that the next copy or open finishes the job. The commit machinery these results rest on probably needs a look to confirm it can keep named files in place and record what is still pending.

Tests must pass the kind at every existing call. They should pin down that a slot is still replaced whole. They should check that a work folder keeps its unrelated files unless those files are listed as removable, and that a kept file in a target name's path blocks the copy and leaves both folders untouched. They should also confirm that temporary files are not copied and that a destination created by a failed copy disappears.